The core library reaches viewer, renderer, script and media behaviour through a set of free-standing hook wrappers, one per slot. The viewer fills those slots one assignment at a time at startup. That makes it easy to leave a slot unset, and it hides which slots belong together. The wanted outcome is that each layer offers its whole set of operations as a single service that it supplies in one step. Core code, including the public camera viewport, view-window and clipping queries, should call through that service. The documented defaults for missing layers must not change: 0 for unset actions and -1 for unset queries, with outputs left untouched.

In this file the camera forwards (zmSetCameraViewport, zmGetCameraViewport, zmGetActiveCameraViewport, and the view-window, near-clipping and far-clipping pairs) each call a hookRender* wrapper. That wrapper probably looks up a slot in zmCoreViewerHooks, which zmInstallViewerHooks fills one field at a time. The viewer install is moving to one constant ZmCoreViewer record handed over through coreViewer.provide. The core side therefore has to read through the accessor coreViewer(). Once that is done, the old per-slot wrappers have no callers here.

Each forward becomes coreViewer().renderX(...) with the same arguments, in the same order. The public signatures and return values stay as they are. I keep the forwards as thin passthroughs and do not fold any logic into them, because the point is a single place where the viewer service is provided. I could leave the hook* wrappers in place as shims, but they would keep two parallel ways into the same service. The tests and other callers, such as material reapply, rotate-trans and the switch lookup in line intersection, are moving to the accessor as well. The shims would end up dead.

The edge case that matters is a process where the viewer never installs. The accessor must still give back a record whose unset entries keep the old defaults: 0 for actions like renderSetCameraViewport, and -1 for queries, which must not write to x, y, width, height or distance. I need to check that the accessor's fallback record does this. The existing tests pin both behaviours. UnsetSlotsAnswerTheirDocumentedDefault covers the actions, and UnsetQueriesFailAndLeaveTheirOutputs covers the queries. Both now call through coreViewer(), so they cover the same route these forwards use.